The main window of this tool has no way to save the values the relay reports. Users watch them go by and lose them. I want a 开始记录 button that starts writing the decoded values to a CSV file under 数据记录 in the program's directory. The file should be named after the model and the relay address, for example VKD2950_1_…. The status line should show where it is writing. The button should then read 停止记录. Changing the address means talking to a different relay, so that relay should get its own file. Closing the window must stop recording and write out every row.

The other tools now share a value recorder fed by a sample tap. The LAN panel's dialog already records from a button, and there is an end-to-end test proving the recorder writes one row per change of a channel's value. This main window probably still needs its own wiring, and I want a window-level test that pins down the behaviour before or alongside that wiring. The test drives values through the fixture's reporter (`ValuesDecoded`) rather than a real link, so it runs without a thread and stays deterministic. Each publish is followed by `processEvents` so the tap's queued delivery reaches the recorder.

The subtle point is the address switch. A new address is a new relay, so I expect the recorder to close the current file and open one named `VKD2950_2_…` as soon as the address field's text changes, not on the next Start. That is also why publishing 1.5 again after the switch must produce a row. Change-detection state belongs to a file, not to the window, so the first value in a fresh file is always written. The first file should then hold exactly one Ia row and the second two. I count rows by the `,Ia,,遥测,` fragment. The unit is empty here because the sample carries none.

The test should also pin the messages. On start, the status reads 开始记录： followed by the path relative to the program directory, with native separators. The file must sit in `数据记录` under the fixture's temporary directory, which stands in for the application path. After `close()`, `Recording()` must be false and the status must begin with 停止记录，共 2 行, which counts the rows of the file just closed. I also need `QDir` and `QFileInfo` included for the path checks. Adding the test depends on the window exposing `Recorder()` and a button findable by its 开始记录 text. If they are missing, that part of the window still needs a look.